Today the catalogue buttons on the main window's pages show only a short caption. Hovering over one says nothing about what it hands out. Each button should show its entry's tooltip text when the mouse rests on it, so users can tell the buttons apart before clicking.

PlaceCatalogue walks the pages in order and creates one ui::Button per CatalogueEntry on that entry's page, with its caption, bounds and font. It binds the click of every entry that has a resourceName and returns the buttons in tab order. Nothing gives a button a hover hint, although the entry already carries tooltip text. I create a single ui::ToolTip on the form before the page loop and add each button to it with entry.tooltip right after the button is made. Every button gets a tool, including those without a click handler. One shared tooltip window, owned by the form, suits the Win32 model better than one per button. It also gives the tests exactly one tooltip window to find.

The header comment needs to say each button now gets its tooltip. Tests should check several things. There is exactly one tooltip owned by the main window. Its tool count equals CatalogueEntries().size(). Each tool is keyed by the button HWND with TTF_IDISHWND and holds the entry's text. The font and max tip width scale with the window DPI, which probably depends on how ui::ToolTip itself is set up and still needs a look.